The editor sources are not formatted consistently. Some files put a case label and its statement on one line, or put a loop and its body on one line. Lines often run past the width the rest of the code uses. Other files already break these apart. The result is uneven reading and noisy diffs whenever someone touches one of these spots. The wanted outcome is that the formatting style runs over this file and its siblings so that they all follow one layout. Behaviour must not change at all. Deliberately compact one-line tables, such as the fluent Binding modifiers, stay as they are.

The slave-configuration form holds several compact constructs. slotText puts each case and its return on one line. buildExtra fills the combo with a for loop whose body sits on the same line. The addText call for the slot checkboxes and its lambda form one long line. chooseMachine has a single-line loop that sets the slot labels, single-line cases for Ktr921, Ktr600 and default, and another single-line loop over setSlotPresent. The multi-statement cases for Dur400 and the case after it are already broken across lines. The file therefore mixes two styles inside the same switch.

This is a pure layout job. The cleanest approach is to let the formatter decide, not to hand-edit. Each case label then gets its own line and the statement goes on the next. Loop bodies move to their own indented line, but I keep the brace-less form the code already uses instead of adding braces. The long addText call wraps at the argument boundary so the lambda sits on a continuation line aligned with the open parenthesis. I will not touch the logic. That covers the CouplingType ternary, the filling_ guard around the checkbox updates, the storeImageByte values and the command_->setEnabled call, all of which stay exactly as they are.

The same formatter run affects sibling files. The editor base gets its one-line function bodies expanded, such as controlKey, setCommitFlashMs, commitFlashMs and leaveFormList, and its long return in centerForm1Position wrapped. The binding helpers get long conditions and signatures wrapped. The item-number form gets the spiralNumber body expanded and its builder chain re-indented. The binding header is the one place where reflowing hurts. The fluent modifiers such as withMirror, range and keepTextOnFocus read as one line per control by design, so I fence them with clang-format off and on comments and let only the trailing comments on the fields realign. Other files may also shift, and I should look over the whole output so that no other intentional table gets flattened.

For edge cases, the risk in reformatting a switch is accidentally changing fall-through. Every single-line case ended in break or return, and after splitting each still does, so control flow is identical. The brace-less for loops stay brace-less with one statement each, so there is no dangling-statement hazard. String literals like " CALDO " and " TULA A " keep their spacing, and kNoUnit stays the default return.

Testing is mostly a build plus the existing suite. The observable behaviour to pin down is unchanged. Choosing a machine should still write the same coupling byte and set CouplingType to 3 for Ktr921, 4 for Ktr600 and 2 otherwise. The slot labels and checkboxes should still follow slotTypes for that machine. Running the formatter a second time should produce no further changes, which confirms the configuration is stable and that the off/on fence in the header holds.